A proposed sheet-pile length can disagree with the printed length check. Today a length counts as a multiple of 0.5 m if it lies within 0.001 m of one, but the report prints lengths to 0.01 m. For example, a required length of 8.255 prints as 8.26. The proposal should be the next half metre at or above the required length as printed, so that the printed check passes.

Right now ProposedLength subtracts 0.001 from the required length and rounds up to the next 0.5 m. Because of that fixed tolerance, a required length more than 0.001 m above a multiple moves up a step, even when it prints to 0.01 m as the multiple. For example, 8.504 is proposed as 9.0, but it prints as 8.50. Once the length check judges by the printed value, the proposal can then be a step longer than its own verdict needs. So I round the required length as printed (AsPrinted with printed::kLength), double it, and take the ceiling with a 1e-9 allowance. The allowance is there because a printed multiple like 8.5 doubles to 17 only up to binary error, and it must not move up a step. I am not keeping a wider tolerance, because a printed-based verdict elsewhere would contradict it.

The header comment on ProposedLength needs rewording. The summary checks and the expected-value evaluator follow the same printed rule. A test should cover the edges: 8.254 should give 8.5, 8.255 should also give 8.5, and 8.5 exactly should stay 8.5. 8.50 printed exactly should not round up to 9.0.